The test of background saves racing with outside edits to the events file needs 4,500 events only to get past the fixed 4,096-event threshold at which writing is split across threads. That makes it slow, and it covers at most two slices. The multi-threaded write path should be testable with about a thousand events spread over many slices. Production behaviour and the default threshold must stay as they are.

Today `s_sliceEvents` is a const 4096. Below that count, events are written on the calling thread. The test therefore builds 4,500 varied events, and its edits point at high indices: the outside change touches "plain4200", change 1 moves event 4000 to another calendar, and changes from 3 up caption every 200th event. That is a lot of building and serialising for each data row, and it barely crosses into the sliced path. I'll make the constant a mutable global and give `EventsManager` a static setter that returns the previous count and clamps to at least 1, so a zero or negative value can't break the slicing. I prefer that to an environment variable or a constructor argument: it keeps the public API to one documented, test-oriented call. Returning the old value lets the test restore it cleanly.

In the test I'll set 128 and restore it with a `qScopeGuard` declared before the manager. Because locals are destroyed in reverse order, the manager, and probably any background save it still has, goes away before the value changes back. The global is read by writer threads, so it must not change during a save. With 1,100 events, the indices become 1080 (outside edit), 1000 (change 1) and every 50th up to 950. All stay in range and spread over several slices. The test should still pin down that the saved file matches `expected` and that outside changes are detected as before. I should check that `qScopeGuard`'s header is included.